The per-band values stored on each track record are called `gainsDb`. That name suggests a gain that is applied directly, but the values are really the engine's band factors in dB. Anyone reading the report code can misread what the numbers are. The field should be renamed to say what it holds, everywhere it is used. The output the reports produce should not change: the chart, table rows, JSON `gains_db` key and CSV columns stay as they are.

In this file, `gainsChart` reads `track.gainsDb` twice. The first time is to find the largest finite absolute band value for scaling. The second time is when it draws the cells and builds each title. Both times it skips tracks that are not in the summary or have no values, and it reads the six bands through `bandOf`. The other report code also reads `gainsDb`: the HTML table row, the JSON track object and the CSV writer. The tests set it too. The problem is only the name: `gainsDb` hides the fact that these are engine band factors. So I'm renaming the field on `TrackRecord` to `engineBandFactorsDb` and updating every reader.

I'm keeping the external names on purpose. The JSON key stays `gains_db`, and the chart title still says ": gains", so consumers see no change. Changing those would be a separate, breaking decision. The optional check and the `isfinite` skips carry over as they are, so absent or non-finite bands behave the same as before. The struct definition and anything that fills in the field, probably in the processing code, still need updating; I should grep for leftover `gainsDb` uses. The existing tests in `smallJob` and `longJob` only need the field renamed. They should keep pinning the exact chart, JSON and CSV output, which shows the rename changes nothing visible.